The category screen's benchmark only times a tree of 2,000 categories. That tree is wide and shallow, so nothing tells us how the screen copes with a very deep hierarchy, where each category is the child of the one before. A deep chain is where a quadratic walk or deep recursion in the tree building would show up. We want the benchmark to time reloading the category screen on chains 20,000 and 100,000 levels deep. It should report both figures and fail the ratio check if five times the depth costs much more than five times the time.

The benchmark already covers the payee list over a million transactions, a merge of 20 payees, and a 2,000-category tree compared against a raw select. Each figure comes from `medianMs`, and `printMs` and `printRatio` report it, the last with a ceiling. The category tree is built by `createCategories` through the app's own connection. Its shape is broad, so a tree builder that rescans parents per node, or recurses once per level, would still look fine. I want a case that is deep rather than wide.

I plan to insert a chain directly with the sqlite3 C API, through the existing `RawDb` helper. The ids are zero-padded so they rise from the top: "chain-000000" is the root and each level names the previous one as `parent_id`. The root gets a NULL parent, which is why `bindText` is called with its null flag. Inserts run in one transaction with a reused prepared statement. A failed step prints `sqlite3_errmsg` instead of silently leaving a shorter chain. I grow the chain in place from 20,000 to 100,000 instead of rebuilding it, so the helper takes a from/to range.

The chain goes on a database of its own. I could append it to the main database, but then the million transactions and 100k payees would share the file and the heap. I run it first, in a subfolder of the temporary dir. I point `TALLYRA_DATA_DIR` there for the duration and restore the previous value afterwards. Inside that scope, `AppState::initialize` creates the schema. The `AppState` is scoped so it is torn down before the main run opens its own. The app probably seeds default categories. I mark all existing rows deleted so the screen's only top-level row is the chain root. After each reload I check that `proxy()->rowCount()` is exactly 1, which confirms both that the seeds are hidden and that the chain was built as one tree. I still need to confirm that the screen filters on `deleted_at`.

The measurement reloads a shown `CategoriesScreen` five times per depth and takes the median. A linear builder should give a ratio near 5. I set the ceiling at 7.0 to leave headroom for noise while still catching anything superlinear. Both absolute figures are printed under `categories_chain_20000` and `categories_chain_100000`, plus the ratio. If `initialize` fails, `benchCategoryChain` returns false and `main` exits with 1, rather than printing meaningless numbers.

The edge cases are these. Restoring the environment variable when it was originally unset sets it to empty rather than unsetting it. That appears harmless, since `useTemporaryDirectory` has already run, but it is worth a glance. A deep chain may overflow the stack if the screen's model builds items recursively. The benchmark would then crash, and that itself is a useful signal. The extra `QDir` and `QFile` includes cover `mkpath` and `encodeName`. The header comment should mention the new chains.

What this pins down is the scaling of the tree build with depth, not its absolute speed. The single-root count guards the shape, and the ratio guards against quadratic behaviour.